Converting a DVD whose title is really 352x480, such as a dvdauthor disc, goes wrong. The title's information says 720x480, so the conversion uses the wrong picture size and aspect. Conversion should instead use the size the MPEG stream itself carries. Such a title should then convert every picture and show it at its proper 4:3 aspect, like a full-width disc does.

Right now the conversion graph takes the source size from MyDVDGetVideoInfo, and that reads the title's IFO information. dvdauthor writes half-width titles into that information as full width, so the width it reports is not what the decoder will actually produce. The only trustworthy source is the stream itself. I'll read the title's first sectors through the disc's reader and look for the first MPEG-2 sequence header, 00 00 01 B3. Its next three bytes hold 12-bit width and height. A header can straddle two sectors, so I collect the bytes into a buffer. After each sector I rescan from just before the new one, so a start code split across the boundary is still found. I stop after 64 sectors; the first VOBU should begin with a sequence header well within that. I skip values below 16 as noise, and return false if the read fails or nothing turns up.

This seeks the disc, so the read position is left undefined, just as MyDvdReadProblem leaves it. The caller has to run it before SetArea on the reader. The size it finds then overrides the IFO width and height. I hold the disc mutex throughout. A test should author a 352x480 NTSC title with dvdauthor and check that all 90 pictures decode. It should also check the output shows about 640x480 between bars.